Panel elements and containers reach the application's main window through a global to find their panel: its directory, its widget, recording state and formula evaluation. That ties every element to a single window. Each element should instead work with the panel it actually belongs to. Then panels can live outside the main window, and a button created on its own still works.

Today PushButton::recordClicked, actionConditionHolds and loadPanelPicture all consult theMainWindow. They use it for isRecording, recordScriptLine, evaluatePostfix and getXMLDir. ElementGuard takes the main window's centralWidget as "the panel", so an element in any other window is never tied to a panel at all. I am replacing that dependency with an abstract ElementHost: the panel an element belongs to. I pass it explicitly rather than looking it up by walking parents, because a guard or a picture load must also work for an element that has no host. For such an element the null cases fall back to what the code already does: no recording, the plain evaluator, an empty directory.

The container is where children get created, so it needs to know its host too. Its factories can then hand that host to every child they create. I am adding a host pointer with getter and setter on the container interface, defaulting to null. Each factory implementation and every caller of ElementGuard and loadPanelPicture still needs a look. A test should pin down that a guard over a replaced panel reports not alive, and that a hostless button still evaluates its conditions.